The input list shows only file names, folders and status text, so with a folder of photos it is hard to tell which file is which before converting. Users want a view choice that shows each file's thumbnail beside its name, with every row the same height whatever the photo's shape. The list must stay responsive while thumbnails are made. A file whose thumbnail cannot be made should say so and give the reason in its tooltip. A long list should not hold every picture in memory. The compact list should still be available and should cost nothing extra.

Today FileRowsModel's Row carries the path, the shown name, the folder, a status, and the detail and damage texts. The Name column answers only display, tooltip and accessibility roles, and there is no decoration on it. To add thumbnails I keep the work out of the model itself. The model records, per row, whether a thumbnail is unasked, asked, shown or failed, and it holds the pixmap and any failure text. It does the asking through a request callback that only queues the path. The first time the view wants the decoration for a None row, the row moves to Asked, the callback fires, and a blank square of the right size comes back. Drawing therefore never waits on decoding. data() is const, so this lazy state change needs a const_cast on the row. It is a little ugly, but it keeps the request tied to what is actually on screen, rather than asking for every file as it is added.

The result comes back through setThumbnail(path, image, failure). A null image means the thumbnail failed. A path that is no longer listed is simply ignored, which covers a list that was cleared while workers were still busy. Each shown picture is centred in a side-by-side square so rows keep one height. A failed row shows the failed status's icon at half that size and adds the reason to the Name tooltip.

Memory is capped at kKeptThumbnails, set to 1000. A deque of kept paths, oldest first, lets me drop the oldest picture and put its row back to None, so it is asked for again when it is next drawn. Changing the side invalidates every thumbnail and clears the deque. Turning the mode on or off, or changing the side, emits dataChanged over the Name column.

Outside this header, the main window needs a View menu, a thumbnail loader whose workers stop before the model is destroyed, and a call that clears pending requests in newList. Tests should pin several things down. The View choice should persist as an Interface key, written only once it is changed. A failed thumbnail's tooltip should carry the reason. The compact mode should never fire a request. A late result for a removed path should be ignored.